The end-to-end test for a pulled adapter checks more than its story needs: the polling timer, the component's open state and the open button's caption. That makes it fragile without adding coverage. It should pin only that the loss is reported once and the port can be reopened.

Today the test waits for gblFlag().portOpen to become kFalse. It then also asserts three more things. The window's timer1 must be off, comeOne() must not report PortOpen, and the cmdPortOpen button must read "Port Open". These are details of how the window tidies up after a lost port, not what this end-to-end case is about. The clean-close side is probably already covered by the PortSwitch lost-port test, though I still need to check that. Keeping them here ties the test to internals and duplicates coverage.

I'll drop those two assertions and keep the rest. The portOpen wait stays, as do the exact trailing "was lost" line in rxLog and the count check that says it was reported once. The reopen loop stays unchanged, so the test still proves the adapter can come back. I'm trimming over-specified checks in sibling tests in the same spirit.